In the XML line writer's header, the declaration of XmlHoldableText and its comment sit between the writer class's own description and the class. The class comment reads as though it describes the function. The class's documentation should sit directly above XmlLineWriter, and the function's own note should stay with the function.

Today the header opens with a long comment about XmlLineWriter, ending with how an element opened with a text keeps that text and its first child on the start-tag line. Straight after it comes the three-line comment for XmlHoldableText, then that function's declaration, and only then the class. A reader, or any tool that attaches a comment to the next declaration, pairs the class's explanation with the free function and leaves the class with no description. The fix only moves the function's comment and declaration below the closing brace of the class. The class comment then runs straight into the class, and the function keeps its note unchanged.

This changes no behaviour. Its signature and wording stay as they are, and it remains a free function. I still need to check that no inline member of the class, or anything else earlier in this header, calls XmlHoldableText before its new position; a call like that would stop compiling. A build is the test: no output changes, so there is nothing new to assert.